When an animated mesh's frame list refers, through a persistence reference, to a frame that belongs to a different animation in the same file, both animations end up owning that mesh, and it gets destroyed twice. Reading such a file should fail cleanly with a bad-reference error.

Right now FmAnimatedMesh keeps its frames in a plain RWOrdered, and checkFrames only tests that each element dynamic_casts to FmMesh. A persistence reference such as 0xFFFF followed by an index resolves to an object that another record already created. That object passes the type test, so the animation takes ownership of a mesh that is not its own. An earlier test covers a frame listed twice within one animation. The shape not yet covered is a reference that crosses to another animation's frame. I'll store frames_ as an FmTypedList<FmMesh> that records which elements this list's own read created. checkFrames then keeps a null check that reports a wrong frame, and rejects any element missing from created() by clearing the list and raising RWMessages::badReference. Afterwards it calls forgetCreated.

The header needs FmTypedList.h, and the source needs <algorithm> for std::find. Clearing before each raise keeps the half-built list from deleting anything. A test should write an outer list holding two animations, where the second uses reference 4 to point at the first one's frame. It should expect the error text "[REF] Bad persistence reference".